The junction manager treats any reparse point as a link. A folder that is a cloud file's placeholder, which carries some other reparse tag, gets refused or flagged as leading elsewhere. Only junctions and symbolic links should count as links. Ordinary cloud-synced folders must stay movable to the RAM disk.

Today JunctionManager decides "is this a link" with IsReparsePoint, in LeadsElsewhere and in the check on the hidden root. That tests only the reparse-point attribute, so a OneDrive-style placeholder folder looks like a junction. I want the platform to answer the narrower question. On Win32, FindFirstFileW returns the reparse tag in dwReserved0. So I'll require the reparse attribute and a tag of IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. When the find fails I return false. I'm not parsing the full reparse buffer as JunctionTarget does, because the tag alone is cheaper and covers symlinks too.

This means a pure virtual IsLink on JunctionPlatform, declared in the Win32 class and implemented in the fake. The fake marks non-link reparse points in a set, so copies and file lookups treat those as plain folders. In AddOne I'll refuse a link source with kUnsuitablePath, and move the root-link check earlier, before CreateFolder. Tests should pin down that a placeholder folder moves and its copy is plain, while a junction source is still refused.